The usage text that `lockvane-cli open` prints carries its own hand-written copy of the option list: -l, -t, -q, -C, --overwrite, --salvage, --passphrase-file and -h. These are the archive's own options. Whenever the archive's option help changes, this copy has to be edited to match, and nothing makes sure it is. The wanted outcome is that `open --help`, and the usage shown after a usage error, list the options in exactly the words the archive itself uses. The surrounding lines about open's purpose, rules and exit status should stay as they are.

Today the open usage is a single `const char*` constant, `kOpenUsage`. It has the header lines, then the whole option table typed out with its column layout, then the paragraph on extraction rules and the exit status list. `RunOpen` writes it to stderr after a parse error, before returning `kUnsealUsage`, and to stdout for `UnsealAction::Help`. The options themselves are parsed by the shared unseal parsing, the same one the archive uses. Only the description is a separate copy. That is where it can drift: a reworded option or a new one would show up in the archive's help and not in `open`'s.

The archive's option lines are available as `kUnsealOptionsHelp`, so I want the open usage assembled from three parts: open's own header, that shared block, and open's own closing paragraph. I could keep a global and initialise it by concatenation. But a namespace-scope `std::string` built from a value defined in another translation unit depends on static initialisation order, and if it ran first the help would come out empty. A small function, `OpenUsage()`, that builds the string when called avoids that. The help is printed at most once, so the cost does not matter. Starting with `std::string(...)` makes the `+` work whether the shared block is a `const char*` or a `std::string`.

At the two call sites, `fputs` needs `OpenUsage().c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I'll add a short comment saying the options are the archive's own, so nobody pastes a copy back in later.

Edge cases. The shared block has to end with a newline and use the same indentation as the lines around it. I still need to check that it does, and that it covers everything the old copy did, including -h and the passphrase-file wording. I also need to look for text in it that makes sense only when running the archive and reads oddly under `open`. `RunOpen` also handles `UnsealAction::Version`, so a version option in the shared list would still be honoured. The header lines, the rules paragraph and the exit-status text stay word for word.

A test should pin down that `lockvane-cli open --help` exits with `kUnsealDone` and prints on stdout a text that contains the archive's options block verbatim, between open's header and its exit-status lines. It should also check that a missing archive name prints the error line and the same usage on stderr, and returns `kUnsealUsage`. Comparing against the shared constant, rather than a literal, is what makes the test guard against drift.